The BMP reader takes only uncompressed 8-, 24- and 32-bit files. Other ordinary BMPs get refused: 1- and 4-bit palettes, 16-bit pixels, run-length encoding, bit-field masks and the old OS/2 header. Palette files also come back as raw indices shown as grey instead of in their real colours. Textures saved by common tools therefore fail to load or look wrong. The reader should accept the files of the BMP suite's good set. Each file it still refuses should get one error line naming the specific cause, so users know why their file was turned away.

Today the reader refuses any bit depth other than 8, 24 or 32 with the line "has N bits per pixel; only 8, 24 and 32 are supported!". It refuses any nonzero compression with "is compressed; only uncompressed files are supported!". An 8-bit file yields one byte per pixel: the index itself, treated as a grey level. The suite test keeps a hand list of readable files and a long list of valid-but-refused ones (pal1, pal4, pal4rle, pal8rle, pal8os2, rgb16, rgb16-565, rgb32bf and more). For all refusals it only checks that the output starts with "ERROR: " and is one line. That hides whether each file fails for the right reason.

Depths 1, 4, 8, 16, 24 and 32 are worth reading. Palette files should expand through their palette to three bytes per pixel, so pal8 reports bytesPerPixel 3 and not 1. Because it is then a real colour image, the OS/2 and RLE variants of pal8 should match it byte for byte, next to the v4, v5 and pal8-0 forms. Compression can no longer be refused wholesale. It has to be judged against the depth: run lengths make sense only with palette depths, and bit fields only with 16 or 32 bits. So the new message names both, e.g. "uses compression 1 with 24 bits per pixel, which is not supported!".

Several edge cases need their own checks and messages. With bit fields, the masks sit after a 40-byte header. When the pixel offset leaves no room for them, the existing "pixels at offset 54, outside the file!" message fits. A declared file size past the real length should say "declares 79 bytes but holds only 78!". RLE streams that run past the image need their own cause, as does RLE stored top-down. Masks that are not one usable run, or not 5 or 6 bits wide (rgb16-231, 1010102), get an invalid or unsupported mask message. Palettes over 256 entries and indices past the palette also get theirs. The suite's damaged files supply all of these, as do the questionable files ImageMagick also refuses or decoders disagree on: pal2, rgba64, rgba32abf with compression 6, and pal8os2v2.

The old test becomes one table of file and cause, and each refusal must match. The line must start with "ERROR: BMP file '<path>' ", contain the expected cause substring, and end with exactly one newline. That pins each refusal to its reason, not just to some error. The hand-written readable list goes. The every-file test elsewhere should check that all 27 good files read at their header size, reading 16-bit sizes from the OS/2 header. I'd rather compare against ImageMagick there than keep a second list here.

In the synthetic error table, 16 bits no longer fails. I'll use 2 bits for the depth error and 24-bit data with compression 1 for the compression error. I'll add a bit-fields case whose masks can't fit, which trips the offset check at 54, and a declared size of 79 over a 78-byte file.

The other test files need matching updates. The generated cases for bits_1, bits_4 and bits_16 move from rejections to reads, and palette_8bit now gives three bytes per pixel. header_size_huge becomes an unsupported header instead of an offset error. compressed_jpeg_code reports compression 4 with 24 bits. The ImageMagick helpers probably belong in a shared test header so the scene test can convert a BMP texture to PNG and compare frames.